Exporting a dial as DXF is slower than it should be. dxflib's writer flushes its file after every single value it writes, so a drawing with many entities turns into a great many system calls. On top of that, the export writes the drawing to a temporary file, reads it back, and only then writes the real file. I want the DXF export to run quickly and avoid that round trip. The files it produces must still be R12 DXF that other programs read the same way, whatever the locale, and a failed export must still be reported as a failure.

Today `TDxfCanvas::writeFile` asks `DL_Dxf::out` to open the named file at `DL_Codes::AC1009` and writes the header, tables, entities and EOF through the returned `DL_WriterA`. It then closes the writer and reports `!openFailed()`. That writer flushes after each value. The caller, `writeDialDxf`, hands it a `QTemporaryFile` name and reopens that file to `readAll` the bytes. Only then does it write them to the destination, which keeps the final file from being replaced until it is complete. The cost comes from per-value flushing combined with the extra disk pass.

I'll have the canvas build the whole drawing in memory and return it as a `QByteArray` from a `dxf()` method. The caller keeps its write-once behaviour and simply writes those bytes. To get there I'll subclass `DL_WriterA` with an empty file name and override `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads so they append to a mutable buffer. Each value is laid out as dxflib lays it out: the group code right-aligned in three places on its own line, then the value on the next line. Reals go through `QByteArray::number` with 'f' and a fixed number of decimals, so the decimal point never depends on the C locale. Trailing zeros are trimmed down to, but not past, ".0", so a value always shows a decimal. Hex values are uppercase.

One catch: dxflib only records the version it writes when `DL_Dxf::out` opens a file, and `writeHeader` and friends depend on that state. Rather than reaching into dxflib internals, I'll call `out` once on a throwaway `QTemporaryFile` inside its own scope and let that writer close. If either the temporary file or `out` fails, I'll return an empty array. The header comment for the method will say so, and the caller already treats empty bytes as failure. The R12 version and the decimal count become named constants so the probe and the memory writer cannot disagree. The caller loses its temporary-file code and its `QTemporaryFile` include, and the header gains a `QByteArray` include.

A test should export a small dial and check the following. The bytes are non-empty and end with the EOF marker. Group codes are padded to three characters. A real like 1 comes out as "1.0" and a fraction keeps only its significant digits. Output stays the same under a comma-decimal locale. Reading the bytes back with dxflib should probably also yield the same entities and layers, including layer colours from `layerColour`.